When a layout write fails while sending, the user always gets the same hedge: "the device may or may not have received it." That is often not true. Sometimes nothing was sent at all, and sometimes the device was read again and clearly still holds its old layout. The failure message should say what is actually known, and stay hedged only when the device could not be read again.

At present WriteFailure carries only a phase, plan, snapshot, cause and transport. For Phase::sending, outcomeSummary returns one fixed sentence, and writeWasSent(Phase) is simply phase != sending. So every send failure reads as "not sent", and the summary hedges even when the sender knows better. The knowledge exists at the failure site but has nowhere to go. I'll add a Delivery enum with three values (notSent, notTaken, unknown) and pass it to the constructor with unknown as the default, so existing callers keep compiling. Three outcomes need three sentences. notSent says nothing reached the device. notTaken says the write was sent but a fresh read shows the old layout. unknown says the answer was lost and the device could not be read afresh. The instance writeWasSent then becomes false only for sending with notSent. Folding this into Phase would be wrong, because the phase still names the step that failed, and phases round-trip through rawValue. Delivery also has to be part of operator==.

In this test I'll give each case a delivery that defaults to unknown. The existing sending row becomes the notSent text with sent false. I'll add a notTaken row and an unknown row, both with sent true. The editor-view helper needs to pass a delivery through, and that view's test should check that the message for notSent and notTaken is exactly outcomeSummary plus the usual tail.